The telemetry canvas already keeps some parts between paints, such as the layer with the track and car and the delta badge's box. The rest is rebuilt on every paint: the four stat values (speed, lap time, best lap, gear) are formatted again each time, and the cursor arrow is drawn again each time. We want the canvas to keep these between paints too, so each frame costs less. Whatever it keeps must never show an earlier state. Any change to track, car, gear (including neutral), best lap, speed, lap time, the delta's sign, or having no delta must look exactly as it would on a freshly created canvas.

Today `_paint_stats` rebuilds all four value strings on every paint, using `snprintf` or `_format_lap_time`, even though the best lap and the gear seldom change. The badge's box is already cached, one picture per colour in `badge_boxes_`, and that cache is cleared whenever `_layer` remakes the layer. The cursor arrow is drawn by `_paint_cursor_arrow` on every paint, after the traces. The only test that compares against a fresh canvas covers a track change, plus checks on two fixed pixel bands.

For the stats I will keep, per slot, the text together with the value it was made from, and reformat only when `made` is false or `same(stat.value, value)` fails. The key must be the value actually shown. For the best lap that is `reference_lap_time_` when it is positive, otherwise `f.best_lap_time_s`, so a reference time appearing or changing still triggers a reformat. I will carry the gear as a double in the same array. Speed and lap time will change nearly every frame, so keying the cache on the whole frame would gain nothing. For the arrow I will generalise the badge-box cache into one keyed by kind and colour, so the arrow gets a per-colour picture cut from the layer and then copied. Because that picture includes whatever lies under the arrow, the arrow has to be painted before the traces. Otherwise a copy would erase trace pixels. The traces never reach the arrow's band, so moving it earlier changes nothing visible.

Several edge cases need care. A non-finite speed shows " --.-", and I need to check how `same` treats NaN. If NaN never compares equal, the text is merely rebuilt every paint, which is still correct. Gear 0 must still become "N". A change in the delta's sign changes the colour, so it must select a different cached picture, and I should check what `_paint_cursor_arrow` draws for a missing delta so the "no delta" state cannot reuse a coloured arrow. The cache must still be cleared whenever the layer is remade, or stale background would leak into it.

The test should loop over named cases: track, car, gear, neutral, best lap, speed, lap time, the delta's sign and no delta. Each case gets its own canvas so no cached state carries over from another case. Each one renders a base frame, applies the change, renders again, and requires the result to equal a fresh canvas given the same data. It should also require the result to differ from the earlier image, so every case really exercises a change. The band-specific checks go, since different changes touch different regions.